The print dialog test on the fake printer service does not follow the project's formatting rules, while the neighbouring test files are being brought in line. The include of the tested header is not set apart from the rest. Test bodies open their brace on the declaration line rather than on a line of their own. One local struct is crammed onto a single line. I want this file formatted like the rest of the tree so diffs stay clean and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The print dialog test file opens with its own header, print_dialog.h, directly followed by the printer service and fixture includes, with no blank line between them. Each TEST_F puts its opening brace on the same line as the macro. The table-driven no-printer test declares its Row struct (name, options, warnings) on one line. The other test files changing with this one have moved to braces on their own line for functions and TEST_F bodies, sorted includes, and single statements after if/for moved to the next line. This file simply hasn't been brought along yet.

The fix is purely mechanical. I set the main header apart as its own include group, then move each TEST_F opening brace down a line. I also expand the Row struct to one member per line. I'm not touching the test logic, the names, or the rows themselves. Reordering the includes by hand would go against what the formatter expects for a file's own header, and the sibling files show the sorted grouping style. Class and struct declarations keep their brace on the same line in the other files, so Row keeps "struct Row {" and only gets its members split.

No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged: StartsWithTheComponentsDefaults, CopiesGoToTheSharedPrinterToo and WithoutPrintersItAnswersNoAndWarnsWhenAsked. Running the formatter over the file afterwards should produce no further edits. The rest of the file past the visible tests probably needs the same brace treatment, which I still need to look at.